On a line that loses most packets, the stream timeline treats every jump as suspect. When four of every five packets are lost, each arriving packet lies well beyond the tolerance from the one before, so jumps go unconfirmed and real packets are dropped as garbled. Packets on such a line should all be recorded at their own times.

Today a packet that is not within tolerance of the expected time is set aside, and it is confirmed only if the next packet Continues from where the held packet ends (held_.next + offset_, within kToleranceSteps grid steps). On a lossy line the next packet arrives several spans later, so it never continues the held one, and the held packet is probably judged garbled. I want the confirm check in Place to also accept a packet that lies forward of the held packet's end by no more than a small multiple of the held packet's own span. The span comes from held_.next - held_.first. Tying the window to the span keeps it narrow, so a garbled T0 is still very unlikely to be followed by a packet that lands inside it. Widening kToleranceSteps instead would loosen every continuity check, not just confirmation.

Backward distances must not count. The header comment describing what the next packet decides needs updating too. The test case covers a stream at 0, 5, 10, 15, 20 spans, each a 40-grid-step jump. It pins that every packet is recorded at its own time, with no drops and a zero count of garbled packets. The existing corrupt-packet case must still drop the 0x40000000 packet.